The editor is gaining an "Export Video..." command in the Project menu. It opens a save dialog for the video file and a progress window, and ends with a success or failure message. The German edition must show all of this in German. Today the German-edition checks know nothing about these windows or their English texts. An English label could leak into the German save dialog, the progress window, the menu or the toolbar tooltip and no test would notice. The German-edition tests should cover these windows and treat their English texts as leaks.

This test file holds a list, kEnglishLabels, of the editor's own English labels followed by Qt's. The tests probably use EXPECT_GERMAN to assert that none of those labels shows up among the texts gathered from a German-edition window. TextsOfModal collects the texts of a modal dialog that a lambda opens, and TextsOf collects the texts of a widget that already exists. Existing cases already cover the standard message boxes and file dialogs this way, through WidgetDocumentServices with edition 'G'.

The new command brings its own English strings. The menu item is "Export Video...". The toolbar text pair is "Export the show as a video file" and "Export video". The export dialogs bring "Export Video", the MP4 and WebM file filters, "Exporting", "Preparing the show", "Cancelling the export...", "The video has been written to" and "The video could not be exported:". The leak check only catches labels it knows. So I add the menu and tooltip strings next to the other menu and toolbar labels. The dialog strings go in their own group before Qt's labels, so each one is flagged if it slips through untranslated.

Going through the view's RunCommand(BoardCommand::ExportVideo) is the wrong route for this test. It writes the project first and then, unless a hook is set, runs the whole RunExportVideo flow. That is too much machinery for a translation check, and the write-first behaviour already has its own view test with SetVideoExport. Instead I build an ExportVideoLogic straight from an archive path and folder under the temporary dir, with edition 'G'. I open the save dialog with ChooseVideoFile(nullptr, logic) inside TextsOfModal. For the progress window I build a VideoExportJob from logic.Accept(logic.OpeningFields()) and construct CExportVideoProgressDlg without running it. That needs the export dialog header included here.

A check for the absence of English can pass vacuously if the window shows nothing of interest. So each part also asserts one German text is present: "MP4-Video (*.mp4)" among the save dialog's filters, and "Die Show wird vorbereitet" in the progress window, which is its opening stage. On failure the messages join the gathered texts with '|' so a mistranslation is easy to read. Accept is dereferenced directly, so the opening fields must be accepted as they are; if the logic ever refuses them the test crashes instead of failing cleanly. That is acceptable for defaults but worth keeping in mind. The project folder ("Urlaub") may not exist on disk. Building the job and the dialog should not need it, but I still need to confirm that constructing the job starts no work.

The test should pin down three things. The German save dialog carries the German MP4 filter and no English label. The progress window opens on the German preparing text with no English label. The English list also covers the new menu and tooltip strings, so any window that shows them in the German edition is caught. The success and failure message prefixes sit in the list for the same reason, though this test does not open those message boxes.